When the loading picture under dat is damaged, the game starts anyway with a blank loading screen and says nothing about the broken file. The sprite sheets have a related gap. The engine opens a file that names no picture format as a movie, so a damaged sheet can come back as a working handle and never be reported as unloadable. It would be better for start-up to stop with a clear data-file error that names the loading picture, and to treat any file that loads as a movie as a failed picture. Separately, the way a damaged sheet is blamed on the archive or on the loose file should rest on the file layer's own answer and not on a guess.

Today InitGame stores whatever LoadGraphFile returns for the loading picture and never checks it. A -1 therefore goes straight on to the drawing calls, which gives a blank loading screen. LoadSprites does check for -1, but LoadGraphFile hands back a movie graph for a file that names no picture format. That handle is not -1, so a damaged sheet that the engine takes for a movie passes as loaded. I want a single picture-loading call that loads the graph, asks IsMovieGraph about it, and releases the handle with DeleteGraphHandle and answers -1 when it is a movie. Both LoadSprites and InitGame should go through it, so "did not load" means the same in both places.

For the loading picture, a failure should raise ShowFatalError with kFatalDataFiles, call ShutdownGame and return -1, just as other start-up failures probably do. The message names the file through WithSlashes. It says "the file is damaged" without asking the file layer, because the picture lies loose beside the archives and the size test reads it there. I'll keep the name in a constant so the load and the message can't drift apart.

SheetDamage currently relies on ReadFromArchive. That helper opens the file, reads two bytes, and infers where the file lives from how ReadEngineFile counts its answer: bytes for an archive, items for a loose file. It works, but it leans on a quirk and does an extra read. The file layer already knows whether a handle comes from an archive, so I'll expose that as IsEngineFileInArchive, returning 1, 0 or -1. SheetDamage treats any nonzero answer as archive damage. That keeps the old behaviour for a name that can't be opened at all: the size test passed, so the archive should have held it. After that ReadFromArchive can go.

Tests should pin several things down. A name marked as a movie in the fake graphics layer must make the picture-loading call return -1 and release the graph. A missing loading picture must produce the fatal data-file message naming dat/velm0.dat and a -1 from InitGame. SheetDamage must blame the archive for both an archived sheet and an unopenable one, and blame the file for a loose one.